When a backup runs into a directory, possibly across several desks, the command needs each desk's file name and record count to report them as a table or JSON. The operation runner destroys the operation after running it, so those results are lost. The runner should let the caller see each finished operation before it goes.

Today the runner's Run and its private RunToEnd take an OperationPtr<ProtocolloMixer> by value and drive it to its end. Whatever the operation learned, such as the file it wrote or how many records went in, is gone once it is destroyed. The caller only gets the exit status back. Returning the operation would change every caller of Run. Handing the runner an output slot for backup results would tie it to one operation type. A plain std::function<void(const ProtocolloMixer&)> that the caller sets once, named InspectEnded and stored as inspect_, keeps the runner generic. The caller can downcast to the type it knows it started, as the backup-to-directory code does with BackupUserData.

The call has to come after the operation has ended and reported, and before it is destroyed. So RunToEnd in the source file needs to invoke inspect_ at that point, and only when it is set. The runner is per desk, so the hook does not leak between desks. A failed run still triggers inspection, which is why the caller resets the file and records when the status is not done. A test should check that the hook fires exactly once per run, sees the ended operation's final state, and that running without a hook changes nothing.